Pressing Next on a song that is already leaving loses the hand-over. This covers a song in its last blocks, one already being skipped, and one handing over. Such a song cannot be skipped again, so it is stopped and the selection moves down. The song prepared to follow should start immediately instead, keeping playback continuous and matching what the user expects from Next.

Today Next tries SkipWithFade on the current song. When that fails, it stops the slot, clears the current song and forgets preparedSlot_, whatever the reason for the failure. A paused or unstarted song is correctly stopped. But a song whose state is Ending (decoding has reached the end) or NextStarted (mid-fade) also refuses the skip, and its ready successor is thrown away. I'll add a check before the stop path. If the current state is Ending or NextStarted and the prepared slot is still Ready, that slot becomes current and is played at once, and the existing post-start handling runs. The leaving song is not stopped: it plays out its remaining blocks under the new one. Its own later hand-over must then not be acted on.

A related issue is that LoadSuccessor leaves a stale prepared slot behind. I'll give it a helper that stops a Ready prepared slot and forgets it. LoadSuccessor reuses the slot when it is already prepared for the same item, such as after a pause, seek and play, and releases any other prepared song. LoadItem should also give up on kErrorNoSlot rather than trying later items. Tests should cover Next pressed at blocks 8–10 of a short overlap, Next pressed twice during a long skip fade, and repeated pause, seek and play.